The host lets a test or script set a weather record, but the simulator's static pressure (token 342, hPa × 16) ignores it. A module that reads token 342 sees whatever a scenario last wrote, even after a weather record with a given pressure has been set, and the value does not change as the kinematic aircraft climbs. I want token 342 to follow the weather's pressure at the aircraft's altitude using the standard atmosphere, and to follow the altitude during kinematic flight. With no weather record the token should stay as a scenario left it.

Today SetWeather only stores the report so the table 0x1C weather call can return it, and ClearWeather only empties it. KinematicTick writes position, altitude (token 73), ground elevation and height above ground, but nothing connects the weather to token 342. So the pressure is whatever SetToken last put there, and that conflicts with a weather record that claims a sea-level pressure. I need a pure function that turns the record's pressure and an altitude in metres into the token value. The profile is the standard atmosphere: 288.15 K at sea level, a lapse of 0.0065 K/m up to 11,000 m, then an exponential isothermal layer above that. I'll scale the result by the record's pressure and multiply by 16.

The kinematic aircraft needs to know whether a weather record exists and what its pressure is, so KinematicWorld gets a flag and a pressure field. KinematicTick then rewrites token 342 after it writes the altitude, but only while the flag is set. SetWeather sets the token right away from the current token 73, so the pressure is correct even when nothing is flying. ClearWeather drops the flag and leaves the token alone. I prefer this to recomputing from the weather record on each tick, because the tick already works from the world struct. The header comment and the weather command's help text should describe this behaviour.

The test should first show that with no weather the token keeps a scenario value of 12345. Then it should check the function against published figures: about 1013.25 hPa at 0 m, 701.1 at 3,000 m, 226.3 at 11,000 m and 54.7 at 20,000 m, plus a 1000 hPa weather at 3,000 m, each within 0.2 hPa. After that it should check that setting the weather gives exactly 1013.25 × 16 at 0 m. It should fly a climb and confirm the token matches the function at the new altitude. Finally it should confirm that after ClearWeather a scenario value of 12345 survives further flight.